Several window-press test fixtures each repeat the same setup and teardown. Each one starts like the program, zeroes the error pause, stubs the move-pause sleeper and builds the main window, then later restores the 20000 ms error pause, clears the sleeper and closes the window. Several test files also carry their own private copy of a helper that splits text into newline-terminated lines. The copies can drift apart, and a new fixture has to copy the boilerplate again. The wanted outcome is one shared fixture and one shared line-splitting helper, with every test keeping its current behaviour.

Right now CreatePressTest derives from ::testing::Test. Its SetUp calls testing::start_like_the_program, sets the error pause to 0 ms, installs a no-op move-pause sleeper and builds window_ with build_main_window(false, false, false). Its TearDown puts the pause back to 20000 ms, clears the sleeper and the link command builder, and closes window_ when it exists. MoveEdgesPress repeats the same SetUp word for word, and its TearDown differs only by an umount step in place of clearing the link command builder. On top of that, expect_probe_failure_lines splits probe_lines with an inline loop that matches the lines_of function copied into at least two probe test files.

I'll have CreatePressTest derive from testing::WindowPressTest, which owns SetUp, window_ and the shared teardown. Then the fixture drops its own SetUp and window_ member. Its TearDown shrinks to clearing set_link_command_builder and calling WindowPressTest::TearDown(). I clear the builder before the base teardown so the window is still there while this fixture's own state gets reset, which is the same order as today. MoveEdgesPress gets the same treatment, and there the umount stays after the base teardown. window_ has to be protected in the base so result() and the Create helpers can still reach it. Using a base class fits better than a free helper function here, because gtest already drives SetUp and TearDown through inheritance.

For splitting lines I'm adding testing::lines_of to the shared test utilities and declaring it in their header, which now needs <vector>. The probe test files then use that one and drop their private copies. One edge case matters: the existing behaviour leaves out any text after the last "\n", and the ASSERT_GE(lines.size(), 3u) check together with the lines.back() check depends on exactly that. The shared version has to keep it, and the header comment will say so. The inline loop in this file keeps the same rule, so swapping it out changes nothing.

Nothing in these tests should behave differently. The existing Create and move tests act as the regression check that the shared fixture restores the same global state. I still need to make sure the WindowPressTest header is included wherever these fixtures live. While I'm in this file, the for-range over Case values in AwkwardSourceNamesAreLinkedExactlyWhereShown only needs reformatting.